The Chinese conversion rule (中文转换) is run by its own one-off loop. It walks the list, counts the names it kept, and returns a bare number. That makes it the odd one out now that other rules, such as date-time naming, are being moved onto a common rule shape. As it stands it cannot be stopped partway, cannot report its outcome the way the other rules do, and cannot be combined with them into one pass. It should become an ordinary rule like the rest, with the same conversion behaviour and the same counting of kept names.

Today ApplyChineseConversion picks a converter from the ChineseChoice. For script conversion it captures a reference to the ScriptConverter from data.Script. For pinyin it owns a PinyinSpeller through a unique_ptr living on the stack. Half-width conversion captures the punctuation flag. Then it runs ForEachInParallel over the list itself: for each entry it checks MayConvert, converts, and swaps the result in only if IsSoundRuleResult accepts it, adding to an atomic kept counter otherwise. Progress is passed through, there is no way to stop, and the result is a plain size_t.

The shared rule machinery, EntryRule from NameRule.h together with ApplyRule, already does the list walk, the soundness check, the counting and the stop handling. Date-time naming is moving onto it too, and its outcome's Unsound field becomes Kept. So I turn this file into ChineseConversionRule, which returns an EntryRule marked Parallel and Lengthy. Its MakeNamer only says whether the name changed: Renamed::Name when MayConvert passes and the conversion succeeds, Renamed::No otherwise. The IsSoundRuleResult check and the kept counting should move out of here into the shared apply step. I still need to confirm that ApplyRule checks the name against the planned extension and counts what it rejects in RuleOutcome::Kept, as the old loop did. ApplyChineseConversion stays as a thin wrapper that calls ApplyRule and now also takes a StopRequest. I rename ChineseChoice to ChineseConversionOptions to match DateTimeOptions, and reorder the parameters so options come before data.

Lifetime is the main trap. The namer outlives this function, so the old stack-owned unique_ptr speller and a lambda capturing it by reference would dangle. I make the speller a shared_ptr to a const PinyinSpeller captured by value. I also wrap the whole std::function in a shared_ptr<const>, so that every namer made for every thread shares one converter instead of copying it. The script case still captures a reference into ChineseData, so the data object has to outlive the rule. That matches how callers hold it, but it is worth a comment. All converters are used through const, so sharing them across threads relies on Convert being const and free of shared mutable state. I should check that for ScriptConverter and PinyinSpeller.

Data loading still happens when the rule is built, not while the namers run. So a ChineseDataMissing error is still thrown before any entry is touched, and the header comment keeps that promise. Renamed::No for names that are not UTF-8 or that fail to convert keeps them as they are, without counting them. Only the unsound results count as kept.

The tests mostly need renaming: Choose returns ChineseConversionOptions, and Applied reads .Kept from the outcome and passes the arguments in the new order. They should keep pinning the existing behaviour. Script conversion applied twice gives the same result as once. Half-width leaves the solidus alone and converts punctuation only when asked. "．．" and "．" are kept and counted as 2, while "ＯＫ" and "．ｂａｓｈｒｃ" convert. Overlong pinyin and GBK bytes stay as they are, and the planned extension is never rewritten.